Port-number-to-device mappings live in one process-wide table inside the serial layer. Every port shares it, and tests must map and unmap around each case. Each port should be told which mapping to use, with the library keeping its own, so tests and hosts stop sharing hidden global state.

Today `serial::makePlatformPort()` takes no argument, and the mapped port resolves its device through a global lookup, `portDevicePath(number_)`, when it opens. I am changing the factory to take a `const PortDevices*`. `MappedPort` keeps that pointer and resolves through it, and a null pointer means the platform's own ports. `linePort` passes `line.devices`, and the mapping calls move from `serial::` to `component::`. Fixtures that want isolation, such as the line-rate test, own a local `PortDevices` and need no teardown.

In the prohibit-commands test, the `PortHeldElsewhereIsReported` case creates a second `holder` port on `kPortNumber` to stand in for another program holding the line. That holder has to resolve the number to the same device the library's command line uses. Otherwise it opens nothing, or something else, and the test stops exercising the held-port path. So it must be built with `component::libraryPortDevices()` rather than a fresh or null table, which means including `component/library_line.hpp`. The test should still show message 61206 and that nothing reaches the terminal.